The journal workbook export sorts rows by scale code and number only. The JSON export sorts by scale code, number and id. So rows with equal keys can come out in different orders in the workbook, the JSON and the express report period. Every export should follow the same journal view order, with ties broken by id, so readers see rows the same way everywhere.

The spreadsheet export today reads reportTable through SqliteRaw::Statement with "ORDER BY scalesCode, number". That leaves the order of rows sharing a scale code and number up to SQLite. The JSON export already uses "scalesCode, number, id". The express report's period query drops id in both directions. Each reader spells the order out by hand, so they have drifted apart.

The shared journal order header now declares JournalOrder::kOrderBy, and I want every reader to build its clause from that one constant. I won't just append ", id" to this string literal, because it would drift again. So I build the SELECT as a std::string with kOrderBy appended and pass c_str() to the raw statement. The raw handle stays, because half a million rows shouldn't pay for a QVariant each. The string has to outlive the statement, so it sits in a local declared before `rows`. That needs `<string>` and the JournalOrder include. A test should give the workbook two rows with equal scalesCode and number stored in reverse, and check they come out in id order, matching the JSON export.